The rendering context keeps three reference-counted tables (textures, shader programs and GL buffers), and each one carries its own copy of the same bookkeeping: a sorted key index, a live count, a binary search, and manual shifting on insert and removal. The three copies drift and are easy to get subtly wrong. I want one shared fixed-capacity keyed table to back all three. Lookups, insertion, removal, capacity limits and the "table full" log messages should behave exactly as they do now. Pointers handed out to callers must stay valid while their entry is live.

Today each table is built from a record array plus a parallel array of key/pointer pairs: `index_` with `slots_` for textures, `programIndex_` with `programs_`, and `bufferIndex_` with `buffers_`. Each also has its own count: `liveCount_`, `programCount_` and `bufferCount_`. The constructor seeds every pair with key 0 and a pointer to its own record. A lookup runs `std::lower_bound` over the first count pairs. An insert takes the record parked at position count as "the first free record", shifts the tail up with `move_backward` and writes the new pair. A removal shifts the tail down, decrements the count and parks the freed record pointer at the new end. That logic appears three times, twice through the local `lowerBound` template and once through `textureLowerBound` and `removeFromIndex`.

I want one generic container parameterised on record type and capacity. It should offer find, insert (returning null when full), erase, full, size and positional access. Context code then only deals with what a record means. I keep the design where only the index is sorted and the records stay put. The alternative, a sorted array of records, would move records on every insert. That would invalidate the `GLuint const*` that `acquireProgram` and `acquireBuffer` return, the `TextureEntry*` from `requestTexture`, and the `TextureSlot*` values held in `pending_`. Pointer stability is the property I must not lose. The texture table stays on the heap because each slot holds a path string and the table is large.

Some resets are currently done by hand, and the new table has to take them over. `acquireBuffer` did `*record = BufferEntry{}` and `requestTexture` did `*slot = TextureSlot{}` before filling in a record. The release paths reset the record before parking it. So insert or erase must hand back a default-constructed record, and I need to confirm which one does it. Ordering matters in `releaseProgram`: the record's shader names and program are still read and compared against `currentProgram_` after the count reaches zero, so the erase has to come last. The same holds in `releaseBuffer`, where names are used to clear bindings and vertex attributes before the erase.

`requestTexture` checks capacity before decoding, to log the refused path. So it tests `full()` up front and can then treat `insert` as infallible. Programs and buffers check the null return from `insert` instead, and the log text stays the same. `rotateBuffers` moves from walking index pointers to positional access on the table. Visiting entries in key order is fine because rotation does not depend on order. The orphaned-job path in `dropOrphanedJobs` used to check that the index entry for the hash still pointed at the same slot before removing it. That identity check probably has to survive as a find-then-compare before erasing, and that still needs a careful look.

The header also changes. The `ProgramPair` and `BufferPair` structs, the helper declarations and the count members go away. `liveTextureCount`, `programCount` and `bufferCount` report the table's size. `TexturePair` remains because `pending_` and the resident list still use it. The constructor no longer needs its seeding loops, and `findTexture` collapses to a single delegation.

Tests should pin down the following behaviours. Inserting keys out of order and finding each one works. Erasing from the middle leaves every other key findable, with the same record addresses. A freed record comes back default-initialised when it is reused. Insert returns null exactly when capacity is reached, and acquire then logs and returns null. Acquiring the same key twice bumps the reference count without growing the size, and releasing twice removes it. A program released while current clears `currentProgram_`.